The CRC-32 that seals patch files is private to the patch format code, but the new application journal needs the same seal to detect damage. Both should share one CRC-32 routine that gives exactly the same values for data of any length.

Today this file has its own Crc32. It starts from zlib's initial crc32 value and feeds the data in pieces of at most 1u << 30 bytes, because zlib takes a uInt length. Copying it into the journal code would leave two versions that could drift apart. The zlib wrapper file already has a kSlice of 1u << 30 for the same reason, so the function belongs there. I'll declare it in that header next to DeflateBytes, with a note that it seals both patch files and journals, and drop the local copy here.

The call sites in this file keep using Crc32 by the same name, so they only need the shared header to be visible here; I still need to check the includes. The result must not change, or existing patches would fail their check. The current patch round-trip tests should cover that. A journal test should flip one byte and expect PATCHLIB_ERR_JOURNAL, with the tree left untouched.